The device steps that Auto runs report failure as a bare bool where true means "failed". That reads backwards, and when a call site ignores the result, nothing flags it. Each step should report plainly whether it finished or failed, so a dropped result is caught at compile time and RunAuto reads clearly. Auto's behaviour must not change.

Right now RunAuto tests DownloadProgram() and VerifyChecksum() with a plain if. It treats a true result as failure and returns DownloadError or ChecksumError after focusing the board. It calls ClearKeepArea() and SendRun() and drops whatever they return. The true-means-failed convention lives only in a comment on DeviceSteps, and a reader of RunAuto has to know it. I'll give the interface a two-valued nodiscard enum for the step's outcome instead. A nodiscard enum makes the compiler warn whenever a result is ignored. RunAuto then compares against the failed value explicitly. For the two steps Auto deliberately ignores, I'll write a (void) cast, so the discard is visible at the call site and doesn't trip the warning.

The order of steps and the outcomes stay exactly as they are. Every implementer has to switch: LinkDeviceSteps wraps its bool helpers and returns Done from ClearKeepArea. The FakeDevice in the tests changes the same way. Tests should check that a failed download or checksum still ends Auto with the same outcome, and that LinkDeviceSteps reports Done and Failed where it used to report false and true.